Every frame, the rocket and the rocket motor push the exhaust flame colour and the plume emission flag to the scene services, even when nothing has changed. The backend should only be told when the state actually changes. That cuts redundant scene calls on every update.

Right now rocket::update_exhaust calls services().set_exhaust_colour and set_exhaust_emission on every update. It passes 1.5f and false when the rocket is not burning, and 0.5f and true when it is. rocket_motor::update does the same for its own flame and plume. The values almost never change between frames, so these calls are wasted work for the backend. I'll give each object a small exhaust_settings member whose apply(flame, colour, plume, emitting) remembers the last backend, the two frames, the colour and the emitting flag. It only forwards a setting whose value differs. Doing this inside the object, rather than inside the backend, keeps the behaviour the same no matter which backend is installed.

There are edge cases. If install_scene_services swaps the backend, or the flame or plume pointer changes, both settings have to be resent, so apply compares all three identities. Null frames go to the backend exactly as they do today. Tests should check that a repeated apply makes no backend calls, that a state flip makes exactly two calls, and that swapping the backend forces both calls again.